Building the data codewords of a QR symbol is slower than it should be. Every bit of every segment is placed on its own, with a division and a test per bit. Encoding runs for every label and every series line, so this cost adds up. The codewords should be produced faster with byte-identical output. That includes the terminator, the padding with 236 and 17, and the case where the bits overrun the capacity and the excess is dropped.

Today MakeQrDataCodewords zero-fills the codewords. A write lambda then walks each item's bits from most to least significant, ORs a mask into codewords[bit / 8] and stops advancing once bit reaches the capacity. After that the terminator of up to four zero bits is counted, and the rest is filled with alternating 236 and 17. This work goes bit by bit, so it is probably the hot spot. The related work elsewhere in this round swaps searches for tables and does the Reed-Solomon shift in one pass, and the same approach fits here.

I'll keep an accumulator of the leftover bits, fewer than 8 between items. I shift each item's masked Value into it and store whole bytes as soon as eight bits are available, stopping once every codeword is full. Masking with (1u << Length) - 1 keeps the old behaviour of ignoring Value bits above Length. This assumes every Length is small enough that pending plus the item fits in 32 bits. That is probably true for QR field widths, but I should check how MakeQrBitItems sizes its items. If the codewords fill up I can return at once. The old code reaches the same result there: no terminator room, used equals the size, no padding. Otherwise the leftover bits go into the next byte, left-aligned. The bit position becomes 8 * full + pendingBits, and the terminator and padding logic after that stays as it is.

A test should compare results against known vectors in four cases: an exact fit, a stream ending mid-byte, items that straddle byte borders, and a stream longer than the capacity, where the tail must be cut off exactly as before.